Three JSON scanners (json_text_depth_within, extract_json_object and find_balanced_json) each carry their own copy of the logic that skips over quoted strings and their backslash escapes. This should live in one place, so a fix or change to string handling applies to all three alike.

Right now each of the three scanners keeps its own in_string and escaped flags. Inside a string, a backslash sets escaped, the next character clears it, and an unescaped quote ends the string. Outside a string, a quote opens one. After that, each scanner does its own bracket work. The three copies behave identically, so any drift between them would be a quiet bug. I'll pull this into a small class in the header, next to json_text_depth_within. Its step(char) returns true when the character belongs to a string, counting both quotes, so every caller can just `continue` on true.

A shared helper function that took the two flags by reference would also work. But an object with private state keeps callers from touching the flags. The opening and closing quotes must both report true. Otherwise find_balanced_json, which had a case for the quote in its switch, would change behaviour. That case goes away. Tests should cover brackets inside strings, escaped quotes, and a double backslash right before a closing quote.